The settings window runs its own thread that talks to the reader's port directly. Because of that it needs the port object, the port handover and the port's shared "COMpBusy1" lock when it is built. Its buttons may wait up to a second for that lock, and a failure to start the thread ends the whole program. The open port should instead drive the reader through one place that carries out the settings exchange while the window is open. The window should then only show and edit records, survive the port being closed or reopened, and never draw answers that belong to an earlier port or showing.

Today TForm6 is built from a PortHandover, a TComPort1 and the NamedMutex that is "COMpBusy1" of the open port. It implements SettingsView, so a SettingAsk thread can call back into it to enable buttons, show the notice, draw the settings, report no answer and report settings not taken. FormShow sets Exchange.PendingCommand to the read command, creates the SettingAsk, releases the port lock through the handover and resumes the thread. If the thread cannot be created, it shows "New Thread Error" and calls std::exit. A button takes the settings lock and waits up to kSettingsLockWaitMs for the cycle in flight. StopThread runs in the destructor and at the start of a showing that was not closed through "Close". The window and the thread both reach into Exchange, a SettingsExchange that also holds the pending command and the awaited read-back.

The main window is losing its own port, monitor and update plumbing in favour of a Session per open port, with a SessionBridge that carries its events onto the GUI thread. So the settings window should stop owning a thread and a lock. It should ask the session to open the settings loop when it is shown and to close it when it goes away. It then reacts to what each cycle reports. The session now owns the pending command, the read-back check and the retries. All that is left in the window's record holder is three records: what the reader holds, what is shown, and what a write sends.

The constructor takes only a parent. A separate SetSession hands the window the current session and bridge, or none while the port is closed. A constructor reference cannot do this, because the window has to outlive a port close and reopen. SettingsView goes away too. There is one public entry, SettingsEventArrived, for an event from the session's settings loop. ShowNoAnswer, ShowSettingsNotTaken and SettingsArrived become private helpers behind it. SettingsRead takes the record read plus an optional written record, probably so a read-back after a write can be compared against what was sent. EnableDeviceButtons replaces the per-button SetButtonEnabled calls.

The edge cases are about staleness and pairing. Connections made to an earlier bridge are never cut, and an event can still be queued when the session changes. So every SetSession bumps generation_, and each connection captures the generation it was made for. The lambda draws only if that generation is still current and showing_ is set. showing_ also pairs opens with closes. FormShow calls OpenSettings only when there is a session and it is not already showing, so a showing that was never closed does not open twice. SetSession and the destructor call CloseSettings only if a session is there and the window is showing. With no session, FormShow still resets the records and the controls, but nothing is asked of the reader. The thread-start failure path and its exit go away along with the lock wait.

The main window probably has to construct TForm6 without port arguments and call SetSession on each port open and close. It also has to drop its SettingsLock and Handover accessors. FormShow should keep clearing ShownSettings and DeviceSettings, disabling Button1 and Button2, and starting the recorder's settings read. The code that used to reset AwaitedReadBack moves into the session. Its read-back handling, and the way it marks an event as after a write, still need a look.

Tests should pin down these points. A showing opens the settings loop exactly once, and destroying or re-sessioning a shown window closes it once. Events from a previous bridge, or events arriving after the window stops showing, change nothing. A read event fills DeviceSettings and enables the device buttons. A write whose read-back differs names the untaken fields. A no-answer event shows its box with the reason.